Building an index should write each key's bytes straight into a shared buffer, through one collection path used by both NTX and CDX orders. Today the two encodings such a path needs are private. The NTX rule that mirrors the digits of negative numbers lives only inside the key encoding file. The CDX rule that turns a double into eight order-preserving bytes lives only inside the CDX order code. A shared path would have to copy them, and the copies could drift and disagree with seeks. Both rules need to be reachable from one place.

Right now `mirror` sits in the anonymous namespace of the key file. It maps a digit d to 92 - d and leaves the decimal point alone. `integerKey`, `numericKey` and `ntxKeyValue` use it. The double encoding is `doubleKey` in the CDX order file. It folds -0 to 0, sets the sign bit for non-negatives, inverts every bit of negatives and writes the result big-endian. `cdxSeekBytes` calls it for N, D and T keys. I want key building to fill a fixed-width slot per record through `collectKeys` with a `DirectKey::Form`, and that code will probably want to encode numbers itself rather than go through `cdxSeekBytes` or `numericKey` each time. So it needs both primitives.

I'll move `mirror` out of the anonymous namespace and rename it `ntxMirror`, since a bare `mirror` in `ts::rdd` says too little. Its comment goes with it into the header. `doubleKey` moves next to `cdxKeyValue` as `cdxNumberKey`, which is its decoding counterpart, and `cdxSeekBytes` calls it there. Having encoder and decoder side by side makes a round-trip check natural. Keeping a second private copy would be the easy path, but two copies of a sort-order rule are exactly what must not exist.

The edge cases carry over unchanged: -0 must encode like 0, negatives must sort below positives, and the decimal point is never mirrored. Tests should check that `cdxKeyValue` of `cdxNumberKey(d)` gives d back for negatives, zero, -0 and large values. They should also check that the byte order of the encoded keys matches numeric order, and that `ntxMirror` is its own inverse on digits and leaves '.' as it is.